The line diff, which goes through xdiff, is not always minimal. When a few lines repeat often among many lines that occur on one side only, xdiff sets the repeated lines aside where they stand among unmatched ones. It then misses matches that a minimal diff would keep. As a result the diffs users see show more removed and added lines than they need to. The line diff should always keep as many unchanged lines as a longest common subsequence allows, whatever the mix of repeated and unique lines.

Today the token texts are built from every line on both sides and handed to xdiff, which runs with its minimal flag. Each line is replaced by a number from LineNumbers, and mark_line maps the reported line numbers straight back to the removed and added marks. The existing random test uses a small alphabet and keeps texts short. Its comment says that was chosen on purpose, to stay clear of xdiff's habit of setting aside lines that repeat roughly more than the square root of the file's length. So the gap was known and worked around in the test rather than fixed. The cause is that lines occurring on one side only count as unmatched neighbours. Because of them, often-repeated lines get discarded before the diff proper. A line present on only one side can never match, so I can mark it changed myself and leave it out of the token text. That is cheaper too. I also keep, for each token line, the index of the line it stands for, so the callback can translate xdiff's line numbers back through that table instead of using them directly.

I prefer this to tuning xdiff or writing my own minimal diff. It removes the trigger while xdiff keeps doing the actual matching. One edge case is a side where every line occurs on that side only: it produces an empty token text. The bounds check in the callback has to use the kept-lines table. The test should pin this down. It should mix three often-repeated lines with thousands of unique ones, across many rounds of texts up to a few hundred lines. It should check that the script is valid and that its count of Same entries equals lcs_length. The old test's comment about sparse repetition then no longer holds and should go.